The logger's --output option does not protect the file it is given. If it names an existing file that this log did not write and whose last line does not end in a newline, that last line is cut off before the file is refused, so a foreign file gets damaged. A FIFO or terminal device is accepted and written to as if it were a log. A FIFO can also make the command hang. --output should take only a regular file or a new one, should refuse anything else with a clear reason, and should never change a file it then rejects.

Today `CLogOutput::Open` opens the path with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. It then uses `fstat` to set `m_regular` and to see whether the file is empty. A non-regular target is kept: a FIFO, a terminal or another device is treated like standard output, and the header is written to it. A directory fails at `open` with the bare errno text. A FIFO can block in `open`, and a terminal can become the controlling terminal because `O_NOCTTY` is missing. `CheckExisting` is worse. It first looks up the size with `lseek` and reads up to 64 KiB of tail. If the last byte is not a newline, it `ftruncate`s back to the last newline. Only after that does it compare the file's start with `m_start`. So a file of another format is truncated first and refused second.

The fix for the data loss is to reorder. The start check comes first, and nothing is cut unless the file begins as this log's own files do. The tail logic itself stays the same: it keeps up to the last newline, fails when the tail has no newline and the file is larger than the tail, and cuts to zero when the file is small with no newline at all. When the cut reaches zero and there is a header, the header is written again. I also pass the `fstat` size into `CheckExisting` and drop the `lseek`. The size is already at hand, and this avoids a second way of reading it.

For the file type, I refuse any named path that is not regular. I considered letting FIFOs through as a "pipe" case, since standard output is already allowed to be one. But a named FIFO or device should not get append, truncate or sync semantics, and the user can redirect standard output instead. I add `O_NOCTTY | O_NONBLOCK` to the open flags, so opening a FIFO or device neither waits nor takes over a terminal before it is rejected. For regular files `O_NONBLOCK` should make no difference, though the flag stays on the descriptor afterwards. It is worth a look that the write path tolerates that.

I want the message to say what the path actually is. A helper, `UnfitOutput`, `stat`s the path and says nothing when the path is regular or missing. Otherwise it names a directory, a FIFO, or "a device or socket". `Open` uses it when `fstat` shows a non-regular file, and falls back to a generic "is not a regular file" if the second `stat` disagrees. It is declared in the header so other code can probably check `--output` before any rack is opened. The call sites still need a look.

A few edge cases. An empty path still means standard output and is never refused. A file shorter than `m_start` fails the `pread` length test and is refused untouched. For JSON Lines the start becomes the first key of a record rather than a lone "{". The caller that builds `m_start` has to supply that, and the header comment should stop promising that an empty start means anything. An own file that is wholly one torn line is emptied.

Tests should pin down several things. A foreign file without a trailing newline is refused and is byte-for-byte unchanged. An own file with a torn last line is cut back to its last newline. A directory and a FIFO are refused with the type named in the message. Naming a FIFO with no reader returns promptly instead of hanging.